Dropping a picture in as the background writes the path, width and height straight into the window's edit boxes. The composition's record of the GUI values stays stale, so anything that reads the boxes from the composition misses the new background. The composition should hold these values instead.

Today DropImport::importBackground reaches into the MainWindowWidgets and calls setText on gui.path, gui.width and gui.height. It does this alongside resizing the background rect to even-rounded dimensions. Composition already has guiValues() and setGuiValues(), so the box contents can live in the document model. The direct widget writes bypass that record. Keyboard nudging has the same problem. There, KeyboardShortcuts writes the x/y boxes through its own showPlace, and I am replacing that with a placeStepped signal that Editor wires to PropertyPanel::showPlace. Here the better fit is to copy the current GuiValues and set path, width and height from the reference and the evened-up size, using pixelsAsUnits as before. Then I write them back with setGuiValues before layoutCanvas runs, in the same spot the old width and height setText calls sat.

I still need to check what pushes guiValues into the actual boxes. Probably the property panel listens for a change from Composition, but that needs a look. Only noticeFrame->hide() still needs the window. A test should drop an odd-sized picture and check that the composition's guiValues hold the reference and the rounded-up width and height.